Building a whole column for an IV-figure channel, or for a derived channel, means fetching every record one at a time and computing its value separately. For large stores this is slow. Figure and derived columns should be built as quickly as table channels already are, with NaN wherever a record has no value.

Today AnalysisChannels::Column sends table channels to RecordStore::ChannelColumn, which walks the store block by block. Every other channel loops over RecordAt(i) and calls ValueOf for each record, so each record is rebuilt and its IV figures are computed from scratch. I am adding a FigureColumn to the store that follows ChannelColumn's pattern. It steps through blocks of kBlockRecords, and the last block takes min(kBlockRecords, count_ - first + 1) records. For each block it hands the block's experiment at PlaceOf(first) to WriteIvFigureColumn, which writes straight into the result at offset first - 1. That helper probably lives with the figure code that iv_figures.h declares, and how it treats empty curves or a zero Voc still needs a look.

The derived evaluator can then read figure inputs as whole columns and run muparser in bulk. A test should compare the fast columns with per-record ValueOf across more than one block. It should include the awkward curves (ties, zero voltage, empty, all-255) and a record with no experiment frame.